In the sandbox, logging out or resetting a password does not reliably end what a login handed out. A sign for a user name and login time is issued once and then reused. The publisher login only learns which account a sign belongs to, not which login it came from. So signs, sign-in secrets and publisher tokens can outlive the login that produced them. SMS codes also have no sending limit and no cap on wrong guesses. I want every artefact of a login tied to that login and retired with it, configurable password-hash cost, and bounded SMS traffic and retries.

Today a login creates a session row keyed by the SHA-256 of its token, plus a sign row and a sign-in secret. Nothing ties the sign or the secret to that session row. signFor hands back one sign per user name and login time and reuses it. checkSign answers only with an account id. issueSecret takes just the account. When endSession or endSessions runs, nothing in this header promises that the signs, secrets or publisher tokens go with it. setPassword deletes the account's sign-in secrets directly, but it leaves signs and publisher tokens alone. The publisher login stores a token with no link back to the channel login whose sign bought it.

The fix is to make the session row the owner. LoginGrant gains the session hash. The account's sign and its sub-accounts' signs carry that hash, and so does the secret issued with the login. checkSign returns both the account id and the session hash, so the publisher route can stamp the hash onto the publisher_users row. Ending a session can then retire everything carrying its key in one place. I key on the token hash rather than the sid because the token hash is already the session's primary lookup. For the same reason, sessionByToken should report token_hash instead of sid, so callers can pass it straight to signFor. I prefer this to a separate cleanup per table, because one key makes "end the session" mean the same thing everywhere.

signFor should mint a new sign each call instead of reusing one, since a reused sign cannot belong to two sessions. That means signs pile up. I keep a small number per name (kSignsKeptPerName) and add a prune that clears ended and expired sessions, expired signs, mini sessions and old SMS codes. grantLogin calls prune at the start. setPassword should run endSessions inside the same transaction as the hash update, so a password reset retires every secret and login at once. The comment on endSessions needs to say so.

burnCredentialCheck currently holds a static dummy hash built with the default iteration count. Once the iteration count comes from SandboxOptions, that dummy would no longer match real checks in cost. So the function takes the sandbox and burns with the configured count. That is a signature change, and every caller of burnCredentialCheck and signFor has to be updated. The publisher and sub-account routes need updating too. Sub-account handlers should carry the caller's session hash through to the picker rows. Publisher role reports and orders should accept only a publisher token whose session is still live.

For SMS, I add smsLimitReason so the route can refuse a send before issuing a code, both per phone and across all phones. consumeSmsCode keeps its contract for a correct code. A wrong code now counts against the newest one, which burns after smsCodeTries wrong tries. The edge to get right is that a wrong try touches only the newest code, not older ones.

Tests should pin down the following:
- After endSession, the publisher login refuses that session's sign and its sub-account signs.
- After endSession, a publisher token bought with that sign stops answering role and order calls.
- After endSession, the secret issued with the login no longer passes checkCredential.
- A password reset retires all sessions of the account.
- Two picker calls yield distinct signs, and both validate while the session lives.
- Repeated SMS sends hit the limit.
- The configured number of wrong codes makes even the right code fail afterwards.